When I pick a parsing option in the satellite editor, or type a position into the position box, the satellite's downloaded file is not read into the tables. I want both actions to import that satellite's file at once, so the transponder list always follows the current choice.

Right now, activating `m_Combo1` only stores the chosen index as the `ParseSort` field of the selected satellite through `m_satModel.setField`. `eventFilter` only handles the key that moves focus on to the next child. Neither path reads anything from disk, so the user has to trigger a separate refresh. I route both through `ParsingWant`, passing the widget that asked and `selectedSat()`. That function already returns early when the position text or the option text is empty. It also gives focus back to the widget afterwards if the widget had focus or a file was read, so typing can carry on in the position box.

For the position box I hook key releases in `eventFilter` rather than `textChanged`. `textChanged` would probably also fire when a satellite is shown and the box is filled from code, and that would start unwanted imports. The focus-moving key still returns before the import. I guard both paths with `selectedSat() > 0`, and the combo path also with `item >= 0`. A test should check three things: an import runs after a typed key and after an option is picked; nothing runs with no satellite selected; nothing runs with an empty position.